If the program is closed while a login is running or a screen is refreshing, windows still in use get freed. For example, the login dialog is destroyed under its own click. The close should wait until that work has finished and then happen on its own, rather than crash or be lost.

Today mdiMain::closeEvent goes straight to closeScreens and the rest of shutdown. Some handlers call processEvents while they work. These include the login's working indicator in UserLogin, frmXLogin::cmdOK_Click with the boxes it shows, and frmUsersInThisApp::cmdRefresh_Click. A close request can be delivered from inside them, and the window tear-down then frees the dialog whose handler is still on the stack. Blocking input during these handlers would stop user closes, but it would also lock up the indicator. So I'd rather have a scoped holder, CloseWaits, that these handlers create. While any holder lives, closeWaits(window) records the window and returns true, and closeEvent ignores the event.

When the last holder is destroyed, the noted window gets a queued close(), so it runs after the handler has returned to the event loop. The window is held through a QPointer and checked again, in case it has gone by then. Nested holders only release the close at zero. The three handlers need the include. A test should hold CloseWaits, close the main window, check that it stays open, then drop the holder, spin the loop and check that it closes.